Converting text to the 100-character Windows-1252 table field costs more than it should. Before converting, the whole input is scanned for characters from U+0300 up, and if any is found, the whole text is normalised. That happens even when the character sits far past the point where the text is cut. Long inputs such as pasted paragraphs or notes therefore pay for work on text that is thrown away. The conversion should do work in proportion to the part it keeps. The output must stay exactly the same: the same bytes, the same count of replaced characters, the same line-break and cut reports, and decomposed umlauts still composed correctly.

Today `toTableText` starts with `std::all_of` over every QChar of the input to decide whether the text is already composed. If any character is at or above 0x300, it calls `normalized(NormalizationForm_C)` on the full string. Only then does the loop copy characters into `out`, and that loop stops once `length` passes `kMaxText`. So the pre-scan, and often the normalisation, covers the entire input, while the loop reads at most about `kMaxText + 1` output characters. A long text with a single accent or curly quote deep inside is fully normalised only to be cut at 100.

My plan is to wrap the loop in a lambda that takes a `QStringView` and a `composed` flag. On the first pass I feed it the raw text with `composed` false. The moment it meets a character from 0x300 up, it gives up and returns false. Only then do I normalise and run it again with `composed` true. The copy loop then doubles as the check, and the check only ever looks at the part that is actually read. I prefer this to making the `all_of` scan stop at some index. With line breaks folding CR LF and surrogate pairs turning two units into one character, the raw index at which output reaches 101 characters cannot be known in advance. Letting the loop itself decide keeps that bookkeeping in one place.

Because a pass may be abandoned partway, the lambda has to reset `length`, `unrepresentable` and `lineBreak` at the start. Otherwise counts from the aborted pass would leak into the report. The check must also come before the surrogate and line-break handling. Surrogates and U+2028/U+2029 are all above 0x300, so they force the normalised path, just as the old pre-scan did. Non-combining characters such as U+20AC or U+2019 still trigger the retry, exactly as before. That costs one wasted partial pass, not a wrong result.

The boundary needs care. The loop runs while `length <= kMaxText`, so after 100 kept characters it still reads one more. If that next unit is a combining mark following a kept "u", the first pass bails and normalisation merges the two. The text then fits instead of being reported as cut, which matches the old behaviour. If the 101st output character is ASCII, the loop ends there, and any mark after it belongs to a character that is cut anyway. Output and cut detection therefore agree with the full pre-scan in these cases.

The fallback still normalises the whole string, so the worst case is no better than before. The common cases improve: pure ASCII, Latin-1 text, and long text whose non-Latin characters all lie past the cut never normalise at all. The code after the loop reads `length`, `out`, `unrepresentable` and `lineBreak` as it did before, so probably nothing else needs to change. I should still check whether `LossReport` gets any wording from the removed comment.

Tests should pin down several cases. A decomposed "u" followed by U+0308 has to give the single cp1252 ü with no replacement counted. A text longer than 100 characters with a combining mark only past the cut has to give the same bytes and the same cut report. A base letter at position 100 followed by its mark must not count as cut. A case that is abandoned and then retried, mixing line breaks and unrepresentable characters before a late U+0300+ character, must report each count exactly once.